Today kelda-cli writes all its text as UTF-8, whatever the user's locale. On a terminal set to a non-UTF-8 codeset, such as a legacy Japanese one, the Japanese messages, help and text reports come out garbled. Human-facing text should follow the locale's codeset. Some output must stay exactly as it is in every locale: JSON and CSV (--json, --csv) stay UTF-8 so that tools can parse them, checksum lines stay bytes so that crc -c reads them back, and forks written to "-" stay raw bytes. A UTF-8 or unknown locale should see no difference at all.

CliMain today takes one output stream and one error stream and hands them straight into the command context. Every writer shares one output stream and one error stream: help, usage errors, progress, text reports, JSON, CSV, sum lines and fork bytes written by TCliOutput::Commit. Nothing along that path knows the locale. A Japanese message stored as UTF-8 reaches a Shift_JIS or EUC terminal as mojibake. TCliTerminal will carry the codeset that nl_langinfo reports, and I want to act on it.

I will do the conversion at the stream-buffer level. Patching each message site would touch far more code and would be easy to miss in a new command. I wrap the raw out and err buffers in a TCliCodesetBuf, and use the wrappers only when CliCodesetIsUtf8 says the codeset is not UTF-8. When it is empty or UTF-8, the raw streams pass through untouched, so behaviour there stays byte for byte the same. The old body becomes CliRun in the anonymous namespace. It takes both a text stream and a raw stream, because it cannot know which one the command needs until CLI11 has parsed the arguments. After the run I flush both wrappers. If either fails, I set badbit on rawOut, so a conversion failure is not silently lost.

The tricky part is output that must never be converted. For whole-command machine output I choose the stream after parsing. MachineOutputAsked walks from the app down the chain of parsed subcommands and checks whether --json or --csv was given at any level. It uses get_option_no_throw, because not every command has those flags. If either was given, commandOut is rawOut. Otherwise it is the converting stream. OutputArrived then has to check commandOut, not the old out, so that a write failure is still reported.

Inside a text-mode command some bytes still have to stay raw. Sum lines are one case, and a fork copied to "-" is another. For these the context gains a RawOut pointer. It is null when Out already is the raw stream, and that covers machine output or a UTF-8 locale. CliRawOut returns Out when the pointer is null. Otherwise it first flushes Out and then returns RawOut. The flush matters because the converter buffers. Without it, a converted header could land after raw bytes that were written later, and the order would be wrong. The CRC writer and TCliOutput::Commit switch over to CliRawOut. Other places that write bytes to Out probably need the same treatment, and I still have to go through every writer of context.Out.

Errors always go to err, which is textErr under a non-UTF-8 codeset. That covers usage text and the progress bar too. Some edge cases need checking. Usage errors raised before parsing finishes never reach MachineOutputAsked, and that is fine, because they only go to err. Help text printed through out is converted as intended. A UTF-8 character that has no counterpart in the target codeset is the converter's problem, and I need to confirm how TCliCodesetBuf handles it, whether it fails the stream or substitutes a character.

Tests should pin the following down. With a legacy Japanese codeset, a Japanese error message comes out in that codeset. With --json and with --csv, the output under the same codeset is still UTF-8. A sum line whose file name is non-ASCII stays unchanged, and crc -c can still read it back. Fork bytes written to "-" match the source exactly. Converted text written before raw bytes still appears before them. With an empty or UTF-8 codeset, the output is identical to today's.